When the program is installed, its program folder is read-only. The start-up batch run on "dummy.kori" therefore cannot write "dummy.koro" there, and the batch window's Save Result tries the same place. The results should go to the user's own folder instead. Also, the batch window's open dialog should start in the user's working folder, not the program folder.

At present, startupBatchState sets currentFile to the programFolder copy of "dummy.kori", but only when the input is neither missing nor unreadable. It always sets lastFolder to programFolder. saveResults derives the output path from currentFile through batchOutputPath, so the results land beside the input, which fails in an installed layout. I want the state to carry its own results path, so the batch window can save "dummy.koro" into the output folder while currentFile still names the real input. The alternative is to repoint currentFile at the user folder, but that would be wrong: currentFile is the input, and it is also passed along to the report job. I'll add an outputFile field, empty by default. When it is empty, the name is derived from currentFile as before. startupBatchState takes an outputFolder and an openFolder, both defaulting to empty, so existing callers keep their behaviour.

outputFile should be set only inside the same status check as currentFile. openBatchFile must clear it, so that a batch file opened later writes its results beside itself. MainWindow passes ctx_.outputFolder and the working folder. A test should check three things: an installed start-up run saves into the user folder and not the program folder; lastFolder follows openFolder; and an opened file's "cases.koro" lands beside it.